Asking for help partway through a report command doesn't work. Running `corvex report summary --from 010124 --help` should print the full usage, report options included, and return success. Only `report --help` works today. The help text also repeats the options every report shares under each report. They should be listed once.

In `run`, the report branch treats the help flag as a help request only when it is the first word after "report". It checks just `rest[0]` against "--help" and "-h". Anything later in the line falls through to report argument parsing, which probably rejects it as an unknown option. I'll have the branch scan all of `rest` with `std::any_of`, so either flag anywhere prints `usage()` and returns `Ok`. An option value that happens to be "--help" would also trigger help, but that seems acceptable. I'll also need `<algorithm>`.

While in the help text, `reportOptionsUsage` prints every option whose `applies` accepts the entry. Options that apply to every report therefore show up again under each one. I'll skip those whose `applies` is `always` and add a single "Every report also takes" block with `--print-stdout` / `-`. The header comment also needs updating to say what the function now returns. The test should check that help given after a subcommand and a dated option returns `Ok` and still prints per-report options such as `--first-room`.